The generated test layouts spell the temperature column's title word (Temp, Temperature or the accented Température) in two separate places: the titles written with their units, and the blank titles. Each place has its own copy of the same choice, so a new spelling or a fix made in one could silently miss the other. The word should be decided in one place so both title lists always agree.

Today Titles and BlankTitles each pick the column word with the same nested conditional on layout.temperatureWord. Temp gives "Temp", Temperature gives "Temperature", and anything else falls through to the UTF-8 bytes for "Température". The copies match now, but nothing keeps them matched. A nested conditional is also harder to read and to extend than the switch-based helpers nearby, such as UnitAfterValues. I'll add a small helper next to those that takes the layout and returns the word. Both functions will call it, and each keeps its own handling of the unit. The switch keeps the fall-through as a default branch that returns the accented form. That preserves the old behaviour exactly, including for any enumerator other than the two named ones, and it also avoids a compiler warning about a missing return.

Nothing outside these two call sites should need to change, because the strings produced are byte-for-byte the same. The existing generated-layout tests should pass untouched. I'll check that the accented escape stays as the same two bytes. A useful test to pin this down builds a layout for each temperatureWord value and checks that the first temperature title from Titles and from BlankTitles starts with the same word. That way any future divergence between the two fails loudly.